Window and webview commands that take a "label" currently ignore it, so the calling shell window answers or acts as though any label were its own. A label that names another window or webview should be refused with a clear error. A malformed label should be refused too. That way callers never get, or change, the wrong window's state.

Today a core call that carries a "label" argument is probably served by the calling window regardless of what the label says. So window/title with "settings" would return this window's title, and a maximize toggle would change this window. A shell window can only answer for itself. The right response is an error naming the label, not silent substitution. I am adding one shared check that the window and webview groups can call before dispatching. It does nothing when the label is absent or equals the host's window_label. It refuses with "no window with label …" or "no webview with label …" otherwise. A non-text label surfaces the args parser's own error. Putting this in one place keeps the wording identical across groups, instead of each command reimplementing it. I still need to wire it into both command groups ahead of their per-key handling.

The test should pin down several cases. A matching label answers normally: the title "Tessora", and a webview size of 1280×900. Foreign labels are refused for both reads and actions like internal_toggle_maximize and print. A numeric label gives the "needs \"label\" as a text" error. It should also confirm that a refused toggle left is_maximized unchanged.